When a page named like "z.tif.bak" has been saved with its end-of-document marker ticked, the marker file ("z.tifZZZ.EOD") matches the folder's page pattern and shows up in the page list. Marker files should never be listed as pages, so that navigation skips them.

When OpenMaster reads the folder, folderList_ is filled from every name that matches kFolderPattern. The end-of-document marker for "z.tif.bak" is "z.tifZZZ.EOD", and that name matches the pattern too, so it lands in the list as if it were a page. Because of that, nextimagefile from the backup can step onto the marker, and the real page after it, "z.tifzzz.tif", loses its place. My fix is to drop from the list, right after the read, any name that ends in kEndOfDocumentSuffix. I prefer that to making the pattern stricter, because the pattern is shared and the clash only arises for particular names. A marker file is never a page, whatever its name.

I still need to check how exclude compares case, since names match without regard to case. The test saves "z.tifzzz.tif" with the box ticked and asserts the marker file exists. It then opens "z.tif.bak" and expects the list to hold exactly the backup and "z.tifzzz.tif", and expects next to show "z.tifzzz.tif".